The tray menu hides two commands: "Hide Desktop Icons" and "About...". Users cannot hide or restore the desktop icons from the tray, and they cannot open the about box there. Both items should be shown and should work, so that the tray menu offers every command in its usual place.

Right now the TFrmTray constructor sets mnuHideDesktopIcons and mnuAbout to invisible, because neither command was carried out. A test checks that both stay hidden. I'm adding the commands now, so I'll stop hiding them and wire them up. The hide item belongs to the tray form itself. It toggles the shell's desktop window and keeps that state in its check mark. So I'll give it an OnClick in the constructor that calls a new mnuHideDesktopIconsClick, which does the toggling. I'll also add a RestoreDesktopIcons, so that the icons come back if the program hid them, probably on close.

The about box belongs to the main form. TFrmMain::ConnectHandlers already assigns the other tray items, so mnuAbout.OnClick should go there and point to About1Click, next to the Online page links. I'll replace the old test with one that describes the whole menu from top to bottom. It should check each caption, default and checked mark, and hidden flag, then the Help submenu. It should also check that every non-separator item except the Help parent has an OnClick, and that mnuAbout has one too.